The service runs every shell conversation (device scans, trap actions, set and restore requests) through a single shell session, and that session handles only one conversation at a time. As a result, work against one device blocks work against every other device. Shell work should run against several devices at once, with at most one conversation per device, so that a slow or unresponsive device no longer holds up the rest.

Today the default jobs create one shared CShellSession. Its Open takes a process-wide SessionLock, and the backend's callbacks find the live session through a static active pointer. Open also writes process-wide defaults such as session_default_port. Everything is serialized on purpose, because the client keeps global state. Simply dropping the lock would let sessions overwrite each other's callbacks and settings. So each session carries its own conversation record with owner and hook pointers, and it takes a per-address turn from a shared ShellConversations object in Open. Close hands that turn back.

What the service now shares is ShellConversations rather than a session. I change AddSnmpJobs, MakeRestoreJob, the collectors and the benchmark to take that type. Callers such as SendShellRequestToDevice build a short-lived CShellSession on each attempt. If the service stops while a session waits for its turn, Open returns false, and the destructor has to release a turn that is held even when no thread was started. A test should run two devices in parallel while checking that two conversations with the same device never overlap. The existing test that sends repeated restore requests should keep passing.